The polyline tests for exact crossings only check a case where interpolation lands just below a vertical cut, so an overshoot to 10.000000000000002 could go unnoticed. Asking for intersections at a NaN x location should raise std::invalid_argument rather than quietly giving a meaningless answer. The tests should pin both behaviours down.

The test CrossingWithVerticalCutKeepsItsXExactly uses a falling line from (0.1, 3.3) to (10.7, -0.7) across the cut x = 10. Interpolating along that line would give 9.999999999999998, so it only checks rounding in one direction. A fix that happens to pull results up or clamp them from below could pass while still overshooting in other cases. I am switching to the line from (1.8, -0.9) to (16.1, -3.4), where interpolation would give 10.000000000000002, and making the cut run from y = 20 to y = -20 so it clearly spans the line's y range. The assertions stay the same: exactly one hit, and its x equals 10.0 exactly.

For intersections_with_x, a NaN location makes every ordered comparison false, so a scan probably either finds nothing or behaves unpredictably. Failing loudly is better than returning an empty result that looks valid. I am adding an EXPECT_THROW for std::invalid_argument on a simple two-point line with std::nan(""). The implementation still needs a look to make sure it checks for NaN before scanning the segments.